The ReportDatabase test, which checks that the report database answers the component's statements and has the expected schema, also checks that a Windows-style Data Source path opens. That is a separate concern. The test should cover only the database's statements and schema.

Right now `AnswersTheComponentsStatements` queries the flag rows through the normal connection. It then builds a second `Connection` whose Data Source is the temp directory plus `\\TAVCom\\Orvanta.mdb`, and expects `select ftrantypeid From T_RepNotePrintSql where ftrantypeid=1` to return "1". After that it runs `mdb-schema` to check column types such as `FRepSql` and `FMaskFld`. The Windows-path part tests how the connection string's backslash path maps to the real file. It does not test what the database contains, so a failure there would be reported as a content problem when it is not.

I am dropping that block and keeping the flag-row checks and the schema assertions as they are. I am not rewriting it with forward slashes, because then it would just repeat the first query. Backslash path handling probably belongs with the connection's own tests. I still need to check that some test there covers it, so the coverage is not lost.